On a machine with no system printer, the Print command for a single picture refuses to run and only says there is no printer. Every desktop can print to a PDF file, so Print should still open the print dialog and offer that. The proposed file should sit beside the picture and be named after it.

Today TMainForm::PrintItemClick checks TPrinter::Printers() right after finding the active picture, before it builds the TLayoutPrint. When the list is empty it shows message 49631 and returns, so TLayoutPrint::ShowModal never runs. I want the print dialog to come up in that case too. Before ExecutePrintDialog, ShowModal will point printer_ at an output file with SetOutputFile, so the dialog starts on the PDF file printer with a sensible path. The caller then stops pre-checking. It shows 49631 only if ShowModal returns mrAbort while there are no printers, and keeps the generic error box for real print failures.

The path comes from a small static PdfFileFor: the picture's folder plus its name without extension plus ".pdf". A picture never saved has no folder. For that case I fall back to $HOME, or "/tmp" if HOME is unset or empty, and add a trailing slash if it is missing. An empty name becomes "Picture". The header comment and the File-menu test description need updating. A test should pin down the proposed name for a saved picture and for an unsaved one.